Nicknames and channel names are compared ignoring only the case of ASCII letters, whatever casemapping the server announces. Under rfc1459-style mappings, "[" and "{" name the same nick, so our comparisons can miss matches. Names should compare the way the server folds them.

Today IrcLine::sameName is a thin wrapper around sameAscii. Its comment says brackets and braces deliberately stay apart. A second overload compares a name against a prefix plus suffix without joining them. Every caller uses the same rule, whether it checks a command, an 005 token name, a nickname or a channel. That is right for commands and token names. It is wrong for nicks and channels on servers whose CASEMAPPING folds more than ASCII letters. The folding rule belongs to the server's state, so it cannot live in a static on IrcLine. I rename the ASCII helper to sameToken and limit it to commands and token names. Nick and channel comparisons move to a ServerInfo::sameName that knows the mapping. I drop the two-part overload here rather than carry it over blindly.

Every former sameName caller needs a look. The 005 parsing helper switches to sameToken. Nick and channel sites, including any that used the suffix overload, probably go to ServerInfo. The Lobby user-list selection compares raw bytes the row came from, so it needs no folding; a comment should say so. Tests should pin down three things. "[x]" and "{x}" must match under rfc1459 and must not match under ascii. Command matching must stay case-insensitive for ASCII letters only.